The lossy initialisation test reaches into the decoder's internal bookkeeping. It checks macroblock counts, block side, base scale and blocks per macroblock directly. That ties the test to how the decoder is laid out inside, so any internal rework breaks it even when behaviour is unchanged. The test should check only what callers can observe. Every sampling code, with and without alpha, must be accepted. The largest allowed picture must be accepted, and one line taller must be refused. It should do this without depending on the decoder's private fields.

Today the lossy initialisation test calls initialize on a LossyFrameDecoder and then reads fields such as blocksAcross, blocksDown, blockSide, baseScale, blocksPerMacro, channels and macroblocks. It compares them against hand-worked values, for example 7 by 4 blocks for a 100 by 50 picture and 512 times 512 macroblocks at the largest size. Those fields describe how the decoder organises its work, not what it promises. Other suites in the project are being trimmed the same way. They are dropping checks on variant, arrangement tables, writer selection helpers and cosine tables. That suggests the internals are expected to move.

I will keep the cases that express the contract and drop the ones that inspect layout. For each of the three sampling codes, with alpha and without, a 33 by -17 picture with a degree of 4 and 32 bits must initialise with a return of 0. The boundary pair stays. A 32768 by 32768 picture at degree 5 must return 0, and a 32768 by 32769 picture must return 1. I will turn the per-case assertions into EXPECT_EQ rather than ASSERT_EQ, so one failing combination does not hide the others. I will also rename the test to say what it now checks, and move the boundary comment up to describe the whole test.

One option is to replace the field checks with accessor functions. That would still fix the layout in place, so I leave it out. Whether the block geometry is still pinned elsewhere needs a look. It probably is, through decode round-trips that compare actual pixels.